When zoomed in deeply, to a fraction of a metre per pixel, shaded relief shows a hatch of steps. The built-in noise sources are lit from altitudes already rounded to 32-bit floats. Deep-zoom slopes should light smoothly everywhere, including far from the zero meridian. Plug-in sources may stay as they are.

Today the built-in sources reach the renderer only through evaluateMany. It runs RidgedMultifractalSums or FractalBrownianSums into double scratch through EvaluateInChunks, then narrows each result to float. At deep zoom, neighbouring pixels differ in altitude by less than a float step near the terrain's magnitude. The slopes taken from those stored altitudes therefore come out as stairs, and the light bends by many levels from pixel to pixel. The sums are already computed in double, so the precision is there, and only the interface discards it.

I add a second group entry to BuiltinSourceOps that returns the doubles unnarrowed. I keep evaluateMany's float signature instead of widening it, because existing callers depend on that. The float paths will call the exact functions so both stay identical. SourceEntry gets the field plus a wrapper that returns false for plug-ins, and MakeBuiltinEntry copies it. The sampler will probably need a look so it takes slopes from the exact values when they are available. A test should render the same strip with and without the exact form at several places, including near longitude 0. The exact render should bend only a few levels. At ordinary scales the two should light the same.